Several GUI tests each set up their own simulated peers: they start an adb server, start a market simulator, export LUMBRA_MARKET_URL, and launch and wait on simulated phones, with their own checks and teardown order. This boilerplate is copied across the install-queue, install-rows, window-fit, plain-text and shortcut tests, and its failure messages say little. The aim is one shared way for a test to bring up the adb server, the market and any number of phones, and to tear them down again. A failure should report why it happened.

In the install-queue test, initTestCase creates a raw AdbServer and a MarketSim, checks isRunning on each, and puts the market URL into LUMBRA_MARKET_URL. Each init creates a new SimPhone and checks isRunning and waitAttached. cleanup deletes the phone, and cleanupTestCase deletes the market, then the adb server. The other tests repeat the same steps, some with unique_ptr and some with locals. Only the adb check has a message, and it is a fixed string, so a market or phone that fails to start shows up as a bare QVERIFY failure.

I want a TestPeers member that owns the adb server, the market and the phones. start takes options, and withMarket starts the market and probably sets the environment variable. addPhone returns a SimPhone pointer, or null on failure. error() gives a message I can pass to QVERIFY2. removePhones and stop clean up. I'm keeping the raw market and phone pointers in the test, because the test bodies use them directly. Ownership moves to the peers object, so the test must not delete them any more. cleanup calls removePhones, and clearing the phone pointer afterwards stays necessary. Other tests need a phone with a particular profile or model, so addPhone should take a description with those fields. A single removePhone that accepts a null phone covers swapping phones partway through a case.

The teardown order needs care. connectPhone(nullptr) still runs before the phones go, and Phone::instance().stopConnect() still runs before stop(), so the app lets go of adb before the server is stopped. The test cases don't change. They should still install the built APKs in order against a freshly attached phone for each case.